When a script calls the app while a dialog or a print is open, it gets back "Error.Busy" but is not told what the app is busy with. A caller should learn which action holds the app, such as "Print Envelope". Separately, when the print scheduler refuses an envelope job (for example, a printer not accepting jobs), the script must get that exact reason as a failure, and the window must show the same message once.

The automation test already covers two things. A call that arrives while the envelope print dialog is up comes back with Error.Busy. A print while the print service is down fails with "The print service is not running." The busy reply carries only the error name, so a script can't tell what is open. I want the reply to quote the running action's display name, "Print Envelope", and the assertion should require those quotes so a bare mention doesn't pass. I still need to look at where the busy refusal is built, so it can take the name of the action in progress rather than a fixed string.

The second case is a job that the scheduler rejects after the dialog is accepted. I'll make the job hook set through SetPrintEnvelopesJob throw an Exception carrying the refusal text. Then I check that the DBus reply is "Error.Failed: " followed by exactly that text. I also check that the message service shows it exactly once. Clearing messages.shown first keeps earlier messages out of the count. Whether the current print path shows the message and also passes it to the caller, or shows it twice, or swallows it, still needs checking in the envelope print automation code. The exact-once count pins that down. Reusing the same refused string for both checks makes sure the text isn't rewritten along the way.